While a game is being played, the start screen's buttons, the "try now" link and the opening sign's labels can still appear around the play screen, and a click on them can open dialogs, start a new game or open a web address. The play and result pages should stand alone on the background, and the start screen should come back complete afterwards. Rounded buttons should show the background at their corners. The link and the "try now" button should both open the full program's address, and the link should look like one. Closing the main window should shut the audio layer down.

The main window's start screen is a background with a set of named buttons (NewGameBtn, FixGameBtn, Top10Btn, InstrucBtn, SendToBtn, ExitBtn, TryNowBtn, LangBtn), a "try now" link label and the opening sign's labels, all direct children of the background. The play screen, a TActionForm, is placed in the window's main area. My reading is that these start-screen controls stay visible and enabled while the action form is up. Anything outside the main area then still draws over the background and still takes the pointer. A stray click on NewGameBtn or LangBtn could fetch a new question batch, move the language button, or pop a modal dialog in the middle of a game.

The fix I want is one place that shows a page in the main area: ShowPage, with a null page meaning the start screen. It hides every start-screen control when a page takes over and shows them all again when it returns. Disabling the controls, or sitting a transparent blocker over them, would stop clicks but leave them painted. Hiding them covers both the look and the input. I want the end-game form to go through the same path, so that a result page also leaves only the background around it. The start-screen set has to be collected by walking the background's direct children, so that sign labels added later are covered too.

Hiding has a cost for the rounded buttons. A button that paints a square base before its face shows that base whenever the background behind it is visible. The button painting probably needs to leave its corners untouched so the background shows through, while still drawing the face in the middle.

For the link, I want it in the link colour (kLinkColor through WinColor), underlined, with a pointing-hand cursor, and wide enough for its whole text. Clicking it, like clicking TryNowBtn, should open the address in the "TryNowBtnClick" string, not a shortened one. To test this without launching a browser, the shell's document opener has to be replaceable. A small script that appends its argument to a file, writing to a ".part" file and renaming it, lets the test wait for the file and read exactly what was opened.

Separately, a wave output that no sound holds any more (Locked false) stays in GetACMManager until the media layer shuts down. The main window's destructor should do that shutdown, so that after a form that never connected is destroyed the manager's count is zero.

The tests should use a shown, exposed window and send clicks through its window handle, so each click reaches whatever control is really under the pointer. One test clicks every start-screen control during a game. It asserts that each control is hidden, that no other top-level window opened (any modal is closed with Esc), that no message appeared, and that the game kept its lives, question word and timer. It also checks that no extra Game.GetQuestions request was sent, that LangBtn stays at x 24, that no address was opened, and that no dialog job ran. Another test compares grabbed frames against the background drawn through the manager and counts foreign pixels outside the main area, for both the play page and the result page. It then checks that ShowPage(nullptr) makes every start-screen control visible again. Further tests check the rounded button corners against the background and the link's style and the address it opens.